The render-test helpers only work in a test program that compiles them itself, because the golden and test-image folders are fixed when the helpers are built. I want other test programs, such as the window program tests, to link these helpers from a library and point them at their own golden and image folders.

Right now GoldenPath and TestImageFolder build their paths straight from the RENDER_GOLDEN_FOLDER and RENDER_TEST_DATA macros. That only works in a program that compiles the helper source with those defines set. A program that pulls the helpers in from a library gets whatever defines the library was built with, or none at all, so its goldens can't live in its own folder. The fix is to keep both folders in a function-local static. It starts from the macros when they are defined and is otherwise empty.

In this header I'm declaring a setter that takes both folders as full Windows paths. It returns true so a test file can store the result in a namespace-scope constant, which names the folders before any test runs without needing a fixture or main hook. That makes static initialisation order a concern. The storage is a function-local static, so it gets built on first use rather than depending on translation-unit order. The image-path comment also sits above the wrong declaration, so I'll move it back onto TestImagePath. The window-program tests and the live-window tests need to call the setter, and their include path probably moves to the shared testsupport location. A test should check that a layered image loaded from TestImageFolder resolves and renders.